On a PostgreSQL server created with a Chinese collation, checkout chooses a typed member card such as 8009, A9 or z9 as soon as it is typed, even when a longer card beginning with it exists. The longer-card lookup should find such cards whatever collation the database uses, so the cashier can keep typing.

Today longerCardSql bounds the candidates with column > card and, when pastEveryCardBeginningWith gives a bound, column < past. It then checks substr of the leading characters and filters by shop. These comparisons use the database's collation. A Chinese collation orders punctuation differently and puts "800:" before "8009", so for some cards the range is empty and no longer card is found. The substr test still keeps the results correct, but it cannot bring back rows the range has already excluded. Dropping the range and relying on substr alone would lose the index.

I will compare both bounds through dialect.byteOrder(column), which adds COLLATE "C" on PostgreSQL and leaves the column as it is on SQLite. This needs a byte-order index on the card column, which I still have to check exists in the schema. The substr check stays. A test on a Chinese-collated member table should cover pairs like 8009/80091, A9, z9 and the already working 800/8000 and 8001/80012.